When a PNG is damaged, libpng prints its own line to standard error before SDL_image gives up, and then the game prints its own failure message. The game wants to name a bad file once, in its own words. Today that only holds for the few loads in the shell's media code that go out of their way to silence the library. Any other code that loads an image through the shared loader can still let the library's message through. Image loading should print nothing at all no matter who calls it, so that the only report about a damaged file is the game's own.

Right now this file silences the library by hand. muteStandardError flushes stderr, dups fd 2, and points it at /dev/null. restoreStandardError puts the original back. loadImageQuietly wraps loadImage in that pair, and canLoadImage wraps a bare IMG_Load in it as well. That covers loadOptionalImage, the window icon and the preflight check. It does nothing for anyone else who calls loadImage, and it means this file carries POSIX descriptor juggling plus the fcntl and unistd includes just to keep a library quiet.

The quietness belongs with the loader, not with each caller. I'll make loadImage itself print nothing and document that in its header comment. canLoadImage only wants to know whether the file decodes; it doesn't need a display-format conversion. So I'll give it a quiet raw decode that sits next to the loader in the view code, called decodePicture in view/picture.h. After that, the muting helpers and loadImageQuietly can go. loadOptionalImage and the icon setup call plain loadImage, and the extra includes go too.

The thing to keep is IMG_GetError. After a failed load, canLoadImage and loadOptionalImage read it and pass it to reportFailure to explain the cause, so however the new decode silences libpng, it has to leave SDL_image's error string intact. It also has to restore stderr on every path, including failure, or later game messages vanish. canLoadImage still has to free the surface it decodes. A test should load a deliberately truncated PNG through canLoadImage and through loadOptionalImage. Each should produce exactly one line on stderr, the game's own, with the library's reason in it and no libpng text. A normal message written to stderr afterwards should still appear.